Codes and long numbers in grid cells, such as account codes, fifteen-digit IDs or voucher numbers like "ZB2024010100001234", wrap onto several lines when their column is too narrow. The row grows taller and the PDF text layer splits the code. They should stay whole on one line, drawn smaller if needed, on screen, in the preview and on paper.

The cell painter sends every text through PaintText and the text drawer. The row fitter sizes a cell by measuring its wrapped height at the cell's inner width, so a code wider than its column breaks across lines. That makes the row taller, scatters the digits in the PDF, and a code cut in the middle is misread. I want text that the fitter's new IsCode accepts to be painted by its own path, PaintCode. It takes the inner rect, the text, the font and the alignment, measures the line with LineWidth, and if that is wider than the inner width it scales the font down so one line fits. It still goes through the text drawer so the PDF layer keeps the whole string.

CellHeight already gives codes one LineHeight, so painting has to agree, or the row height and the ink will disagree. I shrink the font rather than clip, because a clipped code loses digits. The test should check that rows stay at the default height, that each code reads back whole from the PDF, and that in a row three lines high the ink is a single band.